In debug builds and under AddressSanitizer, the same query uses roughly ten times the stack of an optimised build. The deep-stack estimates are tuned for optimised frames, so they undercount there and its tests misbehave. Estimates should stay correct in every build type.

At present, needed() adds a fixed share of 64 KiB, 4 KiB for each nesting level the text may open, and 256 bytes per byte of text. The comment says each is about twice the most that was measured, but those measurements come from optimised frames. Without optimisation, or with ASan's guards around locals, frames are about ten times larger, so the estimate falls short. A query that needed() says fits could then overrun the stack instead of moving to the helper thread. A uniform fudge would also inflate optimised builds for nothing.

I'll multiply all three parts by a build-dependent kFrameScale in the header. It is 10 when __SANITIZE_ADDRESS__ is defined, when __OPTIMIZE__ is undefined, or when __has_feature(address_sanitizer) is true, and 1 otherwise. kNeededBytes, the cap, also grows from 2 MiB to 6 MiB in scaled builds, which still fits the 16 MiB helper.

The tests need updates too. The "typical" bound scales by the same factor. The small-stack test has to accept that at scale 10 even a depth-0 text may not fit the available room. In that case deepest_fitting should return nothing rather than a text that does not fit, and the test should assert kFrameScale > 1 before skipping that kind.